Many test fixtures repeat the same setup by hand. Each one creates a temporary program directory, points QUORVANT_NFE_HOME at it, and then unsets the variable and resets EvxnException class state in teardown. These copies can drift apart or be forgotten. We want one shared fixture that every test suite uses, so each test still gets a fresh program home without the duplicated code.

Right now NFeConfigTest derives from ::testing::Test and owns a TempDir named home. Its SetUp calls setenv for QUORVANT_NFE_HOME, and its TearDown unsets the variable and calls EvxnException::ResetClassState. NFeCertificadosTest, NFeConsultasTest, NFeLogsTest, NFeValidacaoLogTest, NFeChavesTest, ServersUpdateTest and ConversaoTest carry the same lines almost word for word. I'll move this into a test::ProgramHomeTest base class in support/ProgramHome.h. The base owns home, sets the variable before the derived SetUp runs, and undoes it afterwards. Each fixture then derives from it and keeps only what is specific to it.

One subtlety is member construction order. Members such as TvxnNFe nfe are built before any SetUp runs, whether the SetUp belongs to the base or the derived class. Today home is declared before nfe, and in the base class home will be built first as well. Members like nfe are now constructed after the environment variable is set, unlike today.

Derived fixtures that override SetUp, such as NFeConsultasTest, NFeLogsTest and ConversaoTest, no longer call setenv themselves. So either the base does its environment work in its constructor and destructor, or every override has to call the base SetUp. I'll check which one the helper does.

The Write helper in NFeConfigTest still uses home.File, so home has to stay accessible to derived fixtures. In NFeChavesTest, the RefusalOf header also moves from xml/ to support/.

No new test is needed. The existing suites should pass unchanged, and each test should still start in a fresh directory.